The C++ sources do not follow the house style we want, and the formatter's output differs from what people write by hand, so every edit brings unrelated whitespace churn into review. Function and method bodies open their brace on a new line. Trailing comments sit one space after the code. Case labels are flush with their switch. Long argument lists wrap inconsistently. The whole tree, tests included, should be in a single consistent style: braces attached to the declaration, two spaces before trailing comments, indented case labels, and one predictable line wrapping. No behaviour may change.

Right now the launcher's tests and the window-host code put the opening brace of most functions on their own line. That covers free functions like recordingProc, overrides like initVM, runClass and launch, fixture hooks like SetUp and TearDown, and the TEST_F bodies. Trailing comments sit one space after the code, as with the release flag, the mainThread.reset() calls and the closing namespace comment. In the shell's windowProc, the case labels line up with the switch keyword. This probably comes from the formatter configuration in use, so the fix is to change that configuration, not to hand-edit individual files.

I plan to change the style settings once and then run the formatter over every source and test file in one pass. Fixing only the files someone happens to touch would leave the tree mixed and keep the churn going. Doing it by hand would invite slips. Because this is a pure reformat, it should land alone, with no logic change mixed in, so anyone reviewing or bisecting can skip it.

A few places deserve a careful look after the run, because the formatter's choices there are less obvious. A constructor whose body is empty, like FakeBrowser's, should collapse to an inline pair of braces after its initializer list. In makeMainThread, the lambda passed to make_shared for WorkerState should sit as a continuation argument aligned under the opening parenthesis, not as a block hanging off the call. An initVM signature that no longer fits on one line should wrap its parameters under the first one.

The braced lists of expected log lines given to m_log.inOrder also need checking. The formatter may put one entry per line in one case, pack entries in another, or break before the opening brace when the list follows the call's own parenthesis. Whatever layout comes out, I must confirm that every string literal is byte-for-byte unchanged. That includes the leading spaces inside entries such as the "  MainThread::run" expectation. Those strings are matched against real log output, and a changed space would break the tests.

Any code that relies on manual alignment or on comment placement with meaning should be checked after formatting. Two examples are the comment in the InstanceListener destructor about a full pipe, and the note in the window-host test that postQuitMessage is delivered after what is already queued. Those comments must stay attached to the statements they explain. If the formatter's column limit pushes a comment onto a line of its own, I'd rather rephrase the comment than let it drift away from its code.

On verification, there is no new behaviour to test. The existing suites should build and pass unchanged: the MainThread tests for server, browser and shutdown ordering, and the window-host tests for dispatch, cross-thread posting, cross-process lookup and exit signals. Beyond that, I'd run the formatter in check mode across the tree and make sure it reports nothing left to change. That confirms the configuration and the committed sources agree, and it guards against the style drifting back.